The glyphwell subcommands each parse their own command line and write pictures their own way, and they have drifted apart. `control --paint` writes PNG for any name it does not recognise, so `nothing.jpg` becomes a PNG under a misleading name. A failed write can leave a partial file. Each command's help text is a hand-kept copy that can disagree with what the command accepts. Please make encode, control and info share one consistent behaviour: the same option syntax, the same usage errors and help layout, refusal of unknown picture formats, and no half-written picture files.

Today `RunEncode` walks `args` by hand. It splits `--name=value`, uses a `takeValue` lambda to get each value, and refuses a flag given an inline value through the `flag` check, so `--ascii=yes` ends up as "unknown option". Each option has its own range check and its own message. Next to that sits a fixed `kUsage` string that repeats every option by hand, a local `ParseInt`, `ParseColour` and `FormatFromName`, and a `UsageError` that prints the message plus the whole usage text. `WritePicture` opens the file itself and removes it if `Encode` or `fclose` fails. The control command has its own `UsageError`, `Failure` and a `PictureType` that falls back to `TypePng` for any ending it does not know, and it saves with `picture.Save`. Info has one more loop for `--help` and options that start with a dash.

The drift comes from these copies. The help text and the parser are separate things that can disagree. Encode's option list never describes `-i`, although the parser accepts it. Control silently chooses PNG, while encode refuses a name it cannot classify. Only encode cleans up after a failed write. I don't want to fix each copy by hand again. I'll move to a shared options header that both parses the arguments and prints the help from one table. Each entry holds a name, a value placeholder, a description and a handler, and entries with no name act as section headings. That way the help text cannot list something the parser does not know. `kUsage` then shrinks to a `kSynopsis` plus a `kEpilogue` that carries the exit-status line. Small helpers such as `Flag`, `Text`, `Integer`, `Choice`, `Colour`, `PictureType`, `Extension`, `SavePicture`, `UsageError` and `Failure` replace the local copies.

Most options map directly onto `settings` fields. Two need care. `--fixed-version` and `--tilde` now set local booleans, and these are applied to `autoConfigurate` and `processTilde` after parsing. `--structured-append` keeps its POS/TOTAL check inside a lambda and returns a message fragment. Its error text changes to the parser's prefix plus "takes POS/TOTAL with 1 <= POS <= TOTAL <= 16", and `--format` works the same way. `Integer` has to write into both `int32_t` and `uint8_t` fields (margin, pixel size). The existing test passes `--level l` in lower case, so `Choice` must match without regard to case, or that test breaks. I still need to check that.

The text operand rules also move. The shared parser has to hand back `-` as an operand and everything after `--` as operands. After that, encode itself rejects more than one operand with "give the text only once" and treats a lone `-` as standard input. The old code refused an empty `-o` value with "-o needs a file name". I need to confirm whether `Text` refuses empty values. If it does not, the case still ends in "nothing to write" when `--ascii` is absent, but with `--ascii` an empty `-o` might slip through. The picture format now comes from `PictureType(Extension(output))` when `--format` is absent.

`WritePicture` hands the save to `SavePicture`, so the file is complete or absent. Control's `Paint` takes the type as a parameter, and the caller has to resolve it first and return a usage error for an unknown ending. Its synopsis should then say "(.png, .gif or .bmp by the name's ending)". Info keeps only its check that at least one file is given. The `--ascii` help line becomes shorter. I'll check that the quiet-zone detail does not need to stay in the help.

Tests should pin the shared syntax: `--level=X` and `--ascii=yes` both exit with status 2, and `--symbol-version=5` still produces a 37-module symbol. For control, `--paint` to a `.jpg` name should exit with status 2 and leave no file behind. The existing two-texts and text-plus-`-i` cases also guard the new operand handling.